The picture read-ahead worker opens its own read-only connection to the picture database file, built from the program folder path and the picture key. That ties read-ahead to one kind of storage and duplicates knowledge the session already has about where pictures live. Read-ahead should get its pictures through whatever picture store the session currently has open, so it keeps working however pictures are stored. It should also quietly do nothing when no store is available or one cannot be opened. Showing pictures must stay unchanged: converter formats are still decoded only when shown, and reads still happen part by part.

Today PictureWorker is built with a database path and a key. On first use, its connection() helper lazily opens a read-only db::Connection. If the open throws a db::DbError, it sets openFailed_ and logs a warning. The connection is reset at the end of run(), so it is closed on the worker thread. prepare() then calls the free functions db::readPictureFacts and db::readPhotoBytes on that connection. The worker decides on its own which file to read, so it cannot follow the session if pictures live somewhere else. That is the coupling I want to remove.

My plan is for the worker to stop opening anything. setWork gains a std::shared_ptr<db::Store> reader, and that reader travels inside Work next to the generation, ids and boxes. prepare() takes the store out of the work item and calls store->readPictureFacts(id) and store->readPhoto(id, size, db::PartReads::OneByOne). I considered keeping the lazy-open pattern inside the worker and only swapping the type. I'm not doing that, because it would still need something on the worker side that knows how to reach the session's store. The preparer owns the session reference and runs on the owning thread, so it is the natural place to open a reader through session_.pictureStore()->openReader(). It also keeps the failed-once flag and the warning. The shared_ptr means a reader the worker is still using stays alive until the work item is dropped.

Edge cases matter here. When the work list is empty, which includes dropWork, the preparer passes nullptr so it never opens a reader for nothing. A null store makes prepare() return std::nullopt, just as a failed open did before. Id 0 is still rejected. The stale-generation check, the converter skip and the empty-bytes check all stay in place. With conn_ gone, run() no longer resets anything at exit, and the worker's own members keep a store alive only through the work items they hold. The preparer's destructor resets the worker first, so its reader is no longer in use when the preparer goes away. The includes of db/connection.h and imaging/qt_decode.h go, and db/store.h comes in. The header still needs path_, key_, conn_, openFailed_ and connection() removed, and Work needs the reader field.

Tests should cover three things. Read-ahead through a store fills prepared pictures as before. A missing or failing store produces no prepared pictures and no crash. A dropWork sent while work is in flight leaves nothing stale behind.